The export tool reads mesh files with its own private whole-file reader, which sits in the export code rather than beside the mesh loading it feeds. Any other part of the project that needs to load a mesh file from disk has to copy that reader again. The file-reading step should live with the mesh code, so export and other tools share one implementation and report read failures the same way.

Right now `openMeshFile` calls a local `readWhole`. That reads the file in 64 KiB chunks into a `FileBytes` struct and puts the `strerror(errno)` text in `error` when `fopen` fails or `ferror` reports a failed read. The struct and the function are file-local, so nothing outside export can reuse them. Other tools that open meshes would need their own copy. I want the reading to live with the mesh code, in `mesh/mesh_file.h` next to `planar_mesh.h`. Export then only includes that header and calls `readMeshFile`.

I'm keeping the same `FileBytes` shape, bytes plus an error string that is empty on success. That way the caller here stays the same: it still checks `file.error.empty()` and prints the same "cannot read" line on err. The moved function has to keep the old behaviour. An empty file reads fine with empty bytes and no error, and a read error after some data still sets `error`. I also need to check whether this file still uses `<cstring>`/`<cerrno>` once the reader is gone, and add `mesh_file` to the mesh library's build sources. A test should cover a missing path giving a non-empty error, and a file larger than one chunk coming back byte for byte.